Several library and text files each keep their own small copies of saturating-clamp helpers, and some also copy digit, whitespace and upper-case checks. Examples are ClampU16, Clamp, ClampInt32, IsDigit and IsBlank. The copies are hard to maintain and can drift apart. The goal is one shared set of ASCII and numeric-clamp helpers that every one of these places uses, with no change to behaviour.

In this file, an anonymous-namespace helper named ClampU16 takes a uint32_t, caps it at 65535 with std::min and casts it to uint16_t. FillTrack uses it to narrow time, year, leadIn and bpm. The track importer and the volume code each define a byte-for-byte identical copy. The column layout code and the time parser have their own int64-to-int32 clamps. Since platform/AsciiText.h is becoming the common home for these helpers, I'll include it and call ascii::ClampTo<uint16_t> instead of keeping a private copy.

The one thing I have to get right is that ClampTo<uint16_t> saturates exactly as the old helper did. For unsigned input that means it caps at 65535 and never wraps. The column layout code and the time parser feed it signed int64 values, so it must also clamp at the lower bound. Once this call site no longer uses std::min, I should check whether this file still needs <algorithm>. A test should pass values of 65535, 65536 and UINT32_MAX through FillTrack and confirm that each stored field ends up as 65535.